Test helpers that wait for something to happen each pick their own timeout: 20000 ms here, 5000 ms, 15000 ms or 30000 ms elsewhere. Each suite also keeps its own narrow/widen text conversions. The result is uneven flakiness and duplicated code. The wanted outcome is one shared wait limit and one shared UTF-8/UTF-16 conversion for all test support headers.

This header declares PumpUntil with a default timeout of 20000 ms and declares its own Narrow for turning a u16string into a std::string. The parameter name of Narrow only speaks of ASCII. Other support headers carry their own PumpUntil defaults of 5000 ms, and their own Wide or Widen helpers. A single slow machine can therefore fail one suite's waits while another suite's waits pass, and the text helpers may disagree on anything that is not ASCII. I want every waiting helper to default to the shared testsupport::kEventuallyLimit, cast to int milliseconds, and to describe itself in terms of testsupport::EventuallyBetween.

For text, I pull testsupport::Utf8 and Wide into scope. ProcCommun_process_test still calls Narrow, so I keep Narrow as a thin inline wrapper over Utf8 rather than rewrite those callers now. Callers that pass their own timeoutMs keep it. Only the default moves. PumpUntil's definition here probably still needs a look, so that it loops through EventuallyBetween as the frametest version does. A test should pin down that Narrow of mixed Chinese and surrogate text round-trips through Wide.